Some parts lists, such as OrCAD and Protel reports, continue a long reference list onto the following lines, and those lines hold nothing else. Today each continuation line is read as a part with no value, so those resistors are reported as unreadable. Protel's aligned report also breaks a footprint like "0805 RESISTOR" that runs past the Quantity column's start. Both layouts should read cleanly, with every resistor counted once.

The reader produces one part per record and gives the fields to partInRow. A follow-on line such as ",,\"R4,R5\"," therefore becomes a part of its own, with an empty value, and gets reported that way. In aligned columns, splitAligned ends a field only when the character position equals the next column's start exactly. A word that crosses that start, like "0805 RESISTOR" running over Quantity, gets cut in the middle and shifts the fields after it. For the split, I want a field to end at the first space at or past the next start, so I will change the test from equality to greater-or-equal and skip ending while the current character and the previous byte are both inside a word.

For the wrapping, the quantity column is the signal. After partInRow, and only for resistor or not-fitted parts with both quantity and references columns and a quantity that parses fully as a number, I look at the rows read ahead. A row is absorbed while the counted references (ranges expanded through resistorsNamed) stay below the quantity. The row must list designators in the references column and have every other cell empty. If it is too long, empty, or holds anything else, I stop and leave it to be read as a row of its own. The order matters: a part whose quantity is already met must not take the next line. The tests should cover a CSV wrap that checks out clean, a quantity of 1 that leaves R2 reported as an empty value, and the Protel layout with a wrapped designator list.